`render --stats` gives each frame only its time and its counts of points placed and drawn. It says nothing about which AEGP parameter streams the effect read, how many keyframes each one has, or how many values were taken from it. A user animating a scene cannot tell whether a keyframed parameter was actually read. They also cannot tell when the effect fell back to the parameter's own value. Under `--stats`, each frame should also list the streams read.

In the header today, `RenderOptions::stats` is described as a single line per frame. In `runRender`, the stats branch prints just that line, built from time, points placed and points drawn. The host probably records stream reads already (`minihost::StreamRead`, returned as `result.streamReads`), but nothing reports them. I will declare a formatter in the header so that tests can pin its text without doing a whole render. It takes the host, so it can look up each read's name through `paramDefs` by `paramIndex`, plus the reads and a 1-based effect number. When there is more than one effect, the lines are prefixed "effect N, ". Passing 0 leaves the prefix out, so a scene with one effect stays uncluttered.

For edge cases: the plural should follow the count, so 1 keyframe but 0 keyframes. A read with no values should say the parameter's own value is used and give no value count. The name should be read with strnlen, because `def.name` is a fixed-size buffer. I will collect each effect's lines and print them under that frame's stats line. The ledger warning should also gain the effects, streams and stream values counts, and the flag's help text needs updating. A test should check the exact text for singular and plural, the case with no values read, and the effect prefix.